Pausing or stopping playback while a very large frame is being drawn has to wait for the whole draw to finish. A huge deep-format frame can take a long time to round and render, so Pause and Stop feel stuck. A draw in progress should be able to end early when asked: it should present nothing, return a distinct result the caller can recognise, and leave the previously kept frame as the one that Redraw shows. The unpresented frame should not be lost from the queue.

Right now Display::Draw swaps m_sourceBytes, m_srcSize and m_frame over to the new frame and then runs DrawKeptFrame. That call checks placement, prepares the surface if needed, fills it and blits. Nothing in that path can be interrupted, so a renderer tick holding m_lock keeps holding it until the last row of a huge frame has been rounded. I am giving Draw and Redraw a RenderStop parameter that defaults to empty, so existing callers compile unchanged. DrawKeptFrame checks the stop once before preparing the surface. During the blit it passes the stop through m_scratch.stop, and the rounding loops poll it every kRowsBetweenStops rows. I clear m_scratch.stop after Blit returns so the stop cannot leak into a later render.

When the rounding stops part way it returns null, and Blit probably reports that as kNoObject, the same code it uses when memory runs out. So I map kNoObject to kDrawCancelled only when the stop really was requested. A genuine out-of-memory still comes back as kNoObject. On cancel, Draw has to undo its swap. It calls EndBorrow, because the new bytes were never presented, and it restores the saved bytes, size and frame, so Redraw draws the older frame again. The contract is that the caller keeps that older buffer valid until some draw is not cancelled. That is why the renderer never makes a buffer current after a cancelled draw, and hands a cancelled one back to the full queue.

Tests should pin these cases. A stop requested before the draw returns kDrawCancelled and presents nothing. A stop requested mid-rounding on a large P010 or planar deep frame returns kDrawCancelled quickly. After a cancel, Redraw draws the previously kept frame. An allocation failure with no stop still returns kNoObject.